Classifying every nearest-neighbour step of a duplex costs more than it should. For each site, the code decides three times whether that step counts, once each for enthalpy, entropy and Gibbs energy, and looks up the same table entry three times. It also copies the two-letter sequence pair in a way that may allocate. On long oligos and large scans this work adds up. I want each step classified more cheaply. The per-step values, the running totals and what the public substructure-property query returns must stay exactly the same.

Today `ClassifyStep` fills H, S and G by calling `StepProperty` three times with different `TThermodynamic` values. Each call repeats the switch over `TSubstructure`. For `PenSing5`/`PenSing3` it also re-reads `FTableNN[index].Gibbs` before going through `TableValue`. The answer to "does this step count?" depends only on the substructure and the index, never on which quantity is asked for. So two of the three decisions are wasted, and so are the extra dispatches through `TableValue`. `ParM` is set with `assign(&FSequence[n - 1], 2)`.

I will split the decision from the lookup. A private predicate takes the substructure and index and answers whether the step counts. The interior and single-mismatch cases count, the penultimate cases count only when Gibbs is negative, and everything else does not. `ClassifyStep` asks once, then reads Enthalpy, Entropy and Gibbs straight from one `TNNvalues` entry, or zeroes all three. `SubstructureProperty` keeps its length-4 guard and its 0.0 result for non-counting steps. It just calls the predicate and then `TableValue`, so its single-quantity path stays generic. I prefer this to keeping `StepProperty` and caching its result. The predicate is the real shared concept, and the header declaration changes to match. I still need to confirm that `TableValue` maps each enum to the same field I now read directly. If it does any conversion, the direct read would change results.

For `ParM` I will resize to 2 and write `p1` and `p2`, the same pattern `ParN` already uses. Two characters fit in the small-string buffer, so no allocation happens per site. This only matches the old content if `p1`/`p2` are the characters at `FSequence[n - 1]` and `FSequence[n]`. That is probably true given how they feed `KeyIndex`, but I will check.

A test should compare per-step H/S/G, `FH`/`FS`/`FG` and `ParM`/`ParN` against expected values for duplexes that hit each substructure. That should cover a penultimate mismatch with positive Gibbs, which must be zeroed, one with negative Gibbs, which must count, and end overhangs, which contribute nothing. It should also check that `SubstructureProperty` returns 0.0 for a string that is not four letters long.